When the main window is waiting on a controller reply, the event-log page's Clear, Save, Save As and Print buttons, the History window's Refresh, Filter and Export, and the View > History menu item open their message boxes, file dialogs or window in the middle of that wait. The wait is then held back behind a modal dialog. These should open only after the wait has ended, as other windows already do.

On the event-log page, cmdClearLogList, cmdSaveLog, cmdSaveLogAs and cmdPrintLog connect straight to their handlers. A click during a wait (for example, while IdentifyController is waiting on a delayed controller) runs the handler at once, and its box or file dialog opens inside the wait. The History window's buttons and the View > History menu action behave the same way. The project already has a deferral helper, WaitDepth::WhenIdle(context, fn), and frmMain has its own WhenIdle. So the fix is to wrap these connections rather than put an idle check inside each handler. cmdGetLogEvents and cmdGetAllLogEvents stay connected directly, because they start fetches and are not boxes or dialogs.

To keep the connect calls short, I'll add a local whenIdle lambda. It takes a member-function pointer and returns a slot that defers the call through WaitDepth::WhenIdle with this as the context. Save As gets the same deferral, written inline. The History window needs the same wrapping plus the WaitDepth include, and the menu action uses frmMain's WhenIdle. A test should trigger the View > History item, Filter (by Return in the code box), Export and Save As from a timer during a delayed IdentifyController. It should check that the History window is not visible during the wait but appears afterwards, and that the expected critical box and the save-file dialogs all eventually open. The scripted boxes fail any that open inside a wait.